Several decoder safeguards have no tests of their own. A progressive JPEG is meant to be refused once its coefficients would need more than 256 MB, yet nothing shows that real photo sizes still decode or what error an oversized claim produces. Interlaced PNGs are only tested at one size, without alpha. Nothing checks that ordinary TIFF strip and tile layouts pass the checks made before libtiff reads the data. Coverage is wanted for all three. Separately, the memory figures in the JPEG source comment (72 MB and 144 MB) should match the units the limit and error message use.

The JPEG decoder has a cap, kJpegMaxCoefficientBytes, set to 256 MiB (256 shifted left by 20), on the coefficients a multi-scan image keeps until its last scan. Its comment says a 24-megapixel photo needs 72 MB at 4:2:0 or 144 MB at 4:4:4. Those are decimal megabytes: 6000 by 4000 at 4:2:0 is 562,500 blocks of 128 bytes, which is 72,000,000 bytes, or about 69 binary megabytes. The limit is binary, so I change the comment to 69 MB and 137 MB. The error text the test expects has to use the same units.

To test the cap I do not want to encode gigantic images. I encode a tiny 16 by 16 progressive JPEG with libjpeg and overwrite the height and width in its start-of-frame header. That header is at the 0xFF 0xC0 or 0xFF 0xC2 marker, and the dimensions sit at offsets 5 to 8 after it. The scan data then ends early. An existing test already shows that truncated JPEGs decode without error, so claims under the limit should give a full-size buffer. To get both samplings, I set component 0's sampling factors to 2 for 4:2:0 and to 1 for 4:4:4. The cases are chosen around the line. 6000 by 4000 passes in both samplings. 8000 by 6000 at 4:2:0 comes to 144,000,000 bytes, about 137 MiB, and also passes. 12000 by 8000 fails with "needs 274 MB" at 4:2:0 (288,000,000 bytes) and "needs 549 MB" at 4:4:4. Those figures look truncated rather than rounded. I compare the full message, including the "Failed decompressing JPEG image." prefix, and clear the error first so a stale message cannot match. Before any of this, a real 24 by 16 progressive image in each sampling must decode to its solid colour within a tolerance of 3.

The interlaced PNG test currently covers only 13 by 9 RGB and passes nullptr for the opaque flag. Adam7 assembly goes wrong at sizes where some passes are empty or only one pixel wide. So I loop over 1 by 1, 2 by 3, 17 by 1, 1 by 17, 8 by 8, 33 by 20 and the original 13 by 9, and give several of them RGBA. The alpha value is 255 minus (x + y) mod 7, so every alpha image has a pixel that is not opaque. I start the opaque flag at the opposite of the expected result, so the decoder has to write it. It should come back true for the RGB images, including the 1 by 1 one. The read still goes through tmpfile so the file stream path stays covered. A size in the failure message makes a bad case easy to find.

For TIFF, the strips and tiles are now checked against the file before libtiff reads them. I need to know these checks do not reject what ordinary writers produce. I write the files with libtiff itself. The layouts are: uncompressed strips with a short last strip, separate planes, Adobe deflate and the older deflate tag, LZW with 23 rows per strip (one strip for the whole image), and 16 by 16 tiles, both contiguous and as deflate tiles with separate planes. The image is 37 by 23, so edge tiles hang over the image edge and carry padding. Each pixel is a known function of x and y, and I compare every one exactly.

Helpers write the progressive JPEG, patch the header size, and write the TIFF. The claim_size helper flags a test failure if no frame header is found, instead of going on silently.